Selecting everything is slow in the measurement report list. When the overlay selects all its objects, the list marks the matching rows one at a time. Each object's row is found by scanning the whole list, and each row is merged into the existing selection separately. With thousands of rows this stalls the UI. Selecting all rows from the list side, which selects their objects in the overlay, needs watching as well. Both directions should stay fast at around 10,000 rows, and the benchmarks should track them.

Right now CMeasureReportCtrl::SelectObjectRow handles one object per call. FindObjectRow walks every row comparing GetItemData against the object pointer, and SetItemSelected adds a single row to the selection model. A select-all from the overlay calls this once per object, so it costs quadratic lookups plus a selection merge per row. I'll keep a map from object to its first row, filled in ApplyRows with try_emplace so the first row wins, and cleared whenever the list empties. Then I'll add a batched SelectObjectRows. It resolves every row, including the perpendicular foot offset through GetCurSubItem (checked against GetItemData so a stale sub-item can't land on another object's row). It then sorts and dedups the rows and builds one QItemSelection of contiguous runs. I prefer that to calling SetItemSelected in a loop, because the cost there is the repeated merging, not the lookup. The single-object call becomes a wrapper, and the manager's binding swaps selectObjectRow for a selectObjectRows that takes a vector.

The benchmark file gets two cases. BM_SelectAllFromOverlay clears the selection and calls SelectObjectRows with every object. BM_SelectAllFromList calls selectAll and reads GetSelectedObjectCount on the overlay, then calls UnSelectAll afterwards so later benchmarks don't start with everything selected. The arguments 668 and 6668 are object counts meant to give roughly 1,000 and 10,000 rows. I report the actual row count as a counter so it can be checked. Tests should also cover the renamed binding in the dock tests.